Typed gain and Q values sometimes land on the wrong byte. A halfway gain such as +0.3 dB is decided by the double's binary value instead of the digits typed, and a Q between 3 and 4 comes out below 3 (3.4 gives byte 29, Q 2.9). Typed values should go to the nearest byte, with exact halves going to the even byte.

Today GainToByte computes (150 - 10 dB) / 2 in double and hands it to toByte. QToByte uses 10 q up to 3 and 4 q + 15 above. A typed 0.3 dB sits exactly halfway between bytes 73 and 74, so the result depends on how the binary value happens to round, not on the digits. The Q formula has a worse fault: for 3 < q < 4 the whole-step line 4 q + 15 gives bytes below 31, which fold back into the tenths range. That is how 3.4 becomes 29. I want the byte decided on the decimal digits, so I add count-based entry points, GainCountToByte and QCountToByte, that take a DecimalCount and round with divideRoundHalfEven before clamping to 0..255. The double versions keep their signatures and just convert with DecimalCount::fromDouble.

Between 3 and 4 only bytes 30 (Q 3.0) and 31 (Q 4) are possible, so I pick the nearer of the two. The midpoint 3.5 goes to the even byte, 30. Elsewhere, halves go to the even byte, so Q 0.35 gives 4, Q 1.45 gives 14 and Q 4.125 gives 32. The typed-entry path (BandValueEntry::commit) probably needs to call the count variants directly rather than parse to double first. I still need to check that. Tests should pin 0.3 dB to 74, a long tail like 0.30000001 to 73, and Q 3.4, 3.5 and 3.6 to 30, 30 and 31. The existing expectation of 29 for Q 3.4 becomes 30.